Opening a document that has signature fields but no actual signatures is slow today, because signature checking still reads the file through. Documents without signatures should open quickly, and the check should do no file reading when there is nothing to verify.

CheckEverySignature first judges what it can without touching the file, then builds toHash and makes one pass over the file for every signature. When every entry in readings has field.empty set, nothing can ever be hashed. Even so, the function still sets up that work and, probably, reaches the file pass. For unsigned documents, which are the common case, that is wasted I/O each time one opens. I'd rather return 0 up front when all fields are empty than add guards inside the hashing loop. An early exit states the intent plainly and leaves the per-signature logic alone. std::all_of with a lambda on reading.field.empty is clear, and it needs <algorithm>.

An empty readings vector also takes the early return, because all_of is true for an empty range, which is what we want. One side effect: revisions is counted along the verification path, so an unsigned document now reports revisions as 0. The comment on DocumentSignatures::revisions has to say that. A test should check that an unsigned document with empty fields gives 0 without any file read. It should also check that a document with one real signature among empty fields is still hashed and verified.